The benchmark fixtures each carry their own copy of the same setup. Every one of them builds a Large creation batch seeded with 2026 and runs it to get a generated puzzle of a given star level. Several also declare an identical message stub that answers every question with O.K. The copies can drift apart, and each new benchmark has to copy them again. Fixtures should get a generated puzzle and an always-OK message handler from one shared place.

The solve-screen fixture now clears app.File and builds its puzzle itself. It makes a TCreationBatch with SizeCode set to Large and CreateCounts[2] = 1, seeds TRandom with 2026, sets the rng on a TGenControl, and runs the batch into app.File.Library with app.File.Settings.LastPuzzleId as the id counter. It also defines a private TOkMessages: ShowMsg returns kResultOk, ShowOptions returns OptionResult(0), and PrintCurrentState returns false. The board, hint and print benchmarks repeat the same batch code, but they set CreateCounts[0] = 1 next to their own star index. The board benchmark also carries an identical TOkMessages. I'm moving both pieces into a shared bench_support.h in a bench namespace: AppendGenerated(library, lastId, size, stars) and TOkMessages. Each file then includes that header in place of generate/driver.h.

The edge case is the extra CreateCounts[0] in the other three files. This fixture never set it, so I need to check that the helper produces the same grid in slot 1 for star level 2 here. The loop over rows 1 to 15 and columns 1 to 25 looks for an empty White square, and it depends on that exact layout. I should also check that nothing else here still needs driver.h. A test should confirm that slot 1 still holds a Large puzzle of the requested stars with the same seed, and that PadRow and PadCol still land on an empty White square.